When running under Wine on a heavily loaded machine, RunProgram sometimes fails to start the child process even though the program is fine. A single transient failure makes the whole run fail. Starting a valid program should survive these sporadic failures, while a truly unstartable program should still report failure.

RunProgram calls CreateProcessW exactly once, with DETACHED_PROCESS, the inherited handles in startup and folder as the working directory. If that call returns FALSE, the function moves straight on to closing the in, out and err handles and treats the start as failed. Under Wine on a busy machine that call occasionally fails for reasons that go away on their own, so a single attempt is too brittle.

I will wrap the call in a short bounded retry: up to five attempts, sleeping 500 ms before every attempt after the first, and stopping as soon as one succeeds. A program that cannot start at all still fails, just after about two seconds of waiting, so the result does not change for a genuinely bad path. The handles must stay open across retries, and they do, because the close loop runs only after the retry loop. The same startup and line buffers are passed each time; since CreateProcessW may modify the command-line buffer, I should probably confirm it is left usable for another call. A test should check that a missing program still reports failure after the retries.